Two Business menu calculations, the earnings (wage) calculation and the lease-or-buy decision, are registered without any description of their questions or example answers. The neighbouring calculations, such as discounted paper note and IRR, have these. So the two cannot be run by name with supplied answers, and their figures are only painted on the screen, never reported as named results. I want both described and reported like the others: every question declared, with when it applies and what an empty answer means, a worked example, and each result figure given a name.

Today EarningsScreen asks "based on" with a bare AskNumber (width 1, decimals -1) and loops, redrawing the screen, until the answer is 1 or 2. A local lambda then asks three questions whose prompts, widths and decimals are inline literals, and differ per branch. The five wage figures go out through one PrintUsing line. LeaseBuyScreen does the same: AskOwn takes prompt strings, a file-level AskPreset takes prompt, width and decimals, and the results go through PrintPictureLine. Register passes only the screen function for items 3 and 5. Nothing describes the questions, so no driver can find them by key, and no result has a name.

My plan is to move every question into a file-scope QuestionDeclaration built with Own. The screen asks exactly what Register lists, so the listing cannot drift from the screen. For earnings, based_on becomes a declaration bounded to 1..2. I still keep the screen's own loop, because the redraw on a wrong answer is behaviour the declaration does not replace. I wrap its AskNumber call in an Asking scope, as the amortize set-up does around its own prompts, so the driver knows which question is being asked. The two branches become tables of row plus declaration, each marked "when based_on is N". The lambda gives way to one loop that fills three answers. The wage branch still rounds its third answer half-even into an int period count. The keys pay_periods and hours occur in both branches, pay_periods with different widths and hours with different prompts, so the full list carries them twice, told apart only by their when clauses. I keep the decimals as they are: -1 becomes kNoDecimals, and the wage branch's 0 for hours becomes kTwoDecimals. I still need to confirm that kTwoDecimals really is the 0 setting.

Lease-buy has two awkward prompts. The salvage prompt is a picture filled with the compared years. I declare the picture and format a copy at ask time, so the listed prompt keeps its "##". Each depreciation question gets its "Year ## :" label printed at a column, and then the field is asked with an empty prompt. So I print from the declaration's prompt and ask with a copy whose prompt is cleared. AskPreset moves below the declarations and takes a declaration. I record the preset behaviour in emptyMeans "the cost" for principal and byDefault "12" for payments per year. Depreciation gets a when clause: once per year 1..years, with years rounded to a whole number.

For results, I use ResultLine(...).put for the payment, loan_cost, lease_cost and advantage, with the same pictures, rows and attributes as before and Precision::Double. I think ResultLine already exists, but I need to check its signature. Earnings prints its formatted wages string as before and then calls Announce with that text and the five named figures, per_minute through per_year.

The examples have to match the question order. For earnings, "1", "52000", "26", "80" takes the salary branch. For lease-buy I give cost 20000, an empty principal (keep the cost), 3 years, 8 percent, an empty payments per year (12), salvage 5000, tax 30, lease 450, and then three depreciation answers, one for each of the 3 years.

A test should run both examples by name and check that the named results appear. For lease-buy that means payment, loan_cost, lease_cost and advantage. For earnings it means the five wage figures. The test should also check that the lease-buy example uses exactly as many depreciation answers as there are years. The salvage prompt should show the year count, not "##". Tests should cover the wage branch (based_on 2) with its rounded period count, and a based_on answer outside 1..2 should still bring the question back rather than go on.